When a caption label sits in the same row as its text box, its first line lines up with the box's top edge. The box's text is centred lower inside the frame, so the caption looks misaligned beside it. Captions should start on the same line as the text typed into their box, and wrapped captions must still show in full.

Today labelFor takes any QWidget. It only makes the label the buddy and copies the caption into the box's accessible name. It never touches where the label's text sits, so a label that starts at the box's y draws its first line at the frame's top. QLineEdit centres its text line in the contents rect that SE_LineEditContents gives. I reproduce that: I build a QStyleOptionFrame the way the line edit does (initFrom, its rect, a frame width from PM_DefaultFrameWidth only when hasFrame, State_Sunken), then centre the font height in that rect. This asks the style, so it holds on every platform style. Hard-coding a pixel offset would not.

I apply the offset only when label->y() == box->y(). A label set above its box keeps its place. I push the text down with a top contents margin rather than moving the label. I also grow the label by the same amount, so the room for its wrapped caption keeps its size and only sits one text line lower. Because the function now needs QLineEdit, its signature narrows, and the header needs a forward declaration of QLineEdit. Callers that pass other widgets probably need a look. The captionsShowWhole test should measure the caption against contentsRect(), not the full label, so the margin doesn't hide a clipped caption.